Every date box should refuse a typed date by quoting exactly what the clerk typed or pasted, including full-width characters from a Chinese input method (for example "２０２５０５０６１"). Today some refusals quote the narrowed text the reader saw, such as "202505061", which the clerk never typed. A Tab that ends a typing run should also leave the box, not move into another section of it.

Right now `TDateEdit::TypedRun` keeps two strings: `typed`, which is narrowed for the reader, and `told`, which is kept as typed for the message. The Eh date editor keeps only `typedRun_.typed` and refuses with `TypedDateRefusal(run.typed)`, so its message quotes the narrowed digits. In `TDateEdit` an input-method commit is turned into key presses that carry the narrowed character. That means whatever the run records from those presses as typed has probably already been narrowed. I want one small type, declared next to `NarrowInputText`, that every box uses to gather its run: the narrowed `read` and the `asTyped` text, with `Refusal` and `RangeRefusal` built only from `asTyped`. Then no box can quote the wrong string. Most additions narrow the text themselves. A second overload takes a read character and a typed character separately, for cases like a pasted line break that is read as a blank. The synthesized key presses must carry the committed character; the run narrows it.

After a run is judged, showing the date selects the first section again. So on Tab I set the last section, and on Backtab the first, so that focus leaves the box. The tests should use full-width ０ and １ from the input method, type both after a click and over the whole date chosen with Ctrl+A, and check that the refusal quotes the text as typed.